The main window has several rough edges that pile up. An old status message stays on the line after a later action succeeds, so a stale refusal can sit beside a list that was just changed. The frame's size is not remembered between runs, and the first form always resizes it. There is no way to take back a phone book delete. Choosing another phone keeps showing data read from the old one. I want each action to start from a clean status line and the window to keep the size the user gave it. A brief Undo should follow a delete, and switching phones should start fresh, showing nothing of the old phone.

Today the frame owns one status message pane. ShowMessage and SetStatusText write into it, but nothing puts it back to the idle prompt. The phone book's reportRefusal returns early on success, so an earlier refusal text stays put. The frame starts at a fixed large size, and the comment says the start view shrinks it to fit the form. Nothing distinguishes a size the user chose in an earlier run from the framework default. The link and the pending flags for the phone book and melodies live on the frame, but there is no single operation that drops them when another phone is chosen.

I'll add ClearStatusText as the public way back to the idle prompt, and have reportRefusal call it on success. For sizing, OnCreate restores the saved geometry, and m_sizedByUser records whether that worked. FitToFormOnce then shrinks the frame only when it was not restored and only the first time. m_pendingFit probably holds a fit requested before the window is shown. A closeEvent override is where the geometry gets saved. I also set a minimum size from the toolbar's size hint, so the client area scrolls rather than the window collapsing. For Undo, a CUndoOffer sits beside the status line, and OfferUndo takes a callback. The frame keeps a pointer and exposes it through UndoOffer() so views and tests can reach the button. The next action withdraws the offer.

ForgetPhone resets the link and everything read over it and brings back the start view. That keeps old entries from looking like the new phone's. Along with it go the two connection commands, Connect to phone at the top of File and Phone information at the top of Help, with the application object handling both. I'll also keep the melody read failure reason in m_melodyReadFailure so a view can explain an empty list. The toolbar buttons no longer need the event filter, because tooltips now come from setToolTips. The wait cursor helper moves to its own header so the phone book can use it too.

On the phone book side, delete keeps a copy of the entry, and only national-type entries get Undo, since Undo writes to the first free position. Anything else asks for confirmation first. Tests should pin down that delete followed by Undo restores exactly the snapshot. They should also check that a successful change clears a prior refusal message. The empty-area context menu should offer only Add, which writes one record to the shown storage.